A MIDI file named on the command line is handed to the recording player as though it were a recording, so it never plays properly. It should open the way MIDI files open inside the program, while recordings on the command line keep playing as 播放文件 plays them.

Today main schedules a single-shot timer on the window, and its lambda captures the recorder panel and the path from filenames::pathOf. Whatever is named on the command line goes to RecorderPanel::playFile. That path suits .vrk recordings only. The song list is learning to list MIDI files and send them to an opener, and the window is getting a song panel, so the command line should make the same choice. I'll have the lambda capture the window itself and, at that moment, ask filenames::isMidiFileName of the path. A MIDI file goes to window->songPanel().open(path), which opens its dialog. Anything else still goes to recorderPanel().playFile. The check lives in the filenames namespace so core code, the song list and main can share one suffix rule: .mid, .midi or .kar, in any case.

main needs to include the SongPanel header, and MainWindow needs a songPanel() accessor. It should be worth checking that the song panel exists before the timer fires. It is probably built with the window, since the accessor dereferences songPanel_ directly. The path overload of isMidiFileName reads the filename through displayName, so non-UTF-8 names are handled there. A test should pin down that .MID, .midi and .kar reach the song panel, and that .vrk or other names still reach playFile.